A single-play character tells its delegate that the animation ended only once. Later moves of the clock past the end, through setAnimationTime or updateAllComponents, stay silent. Every such look past the end should report the end again. Ticks after the end should stay quiet, and a new play should report on its own.

In advanceClock, when a non-looping play passes its end, the else branch is guarded by !_animationEnded. The flag stays true after the first report. So if someone scrubs the clock with setAnimationTime past the end, or calls updateAllComponents, the delegate's animationEnded is never called again. I could reset the flag inside setAnimationTime. That would cover scrubbing but still leave updateAllComponents silent. Dropping the guard is simpler: every pass through that branch reports and sets _animationEnded.

The risk is that ticks after the end start reporting every frame. The intent is that an ended single play stands. I need to confirm the tick path does not advance, and does not reach this branch, once the play has ended. Otherwise the count would climb.

The test should pin down several things. A clock exactly at the end counts as inside: setAnimationTime(0.1) leaves the play not ended and adds no report. A later time past the end reports again. updateAllComponents past the end reports once more. A tick after that neither reports nor moves the clock off 150. A fresh playAnimation ends once on its own tick, and never counts as a restart.